If someone types or pastes into the calculator while the store is still reading its documents folder, that text can be lost. This happens when the latest document is long and slow to read. When the store becomes ready, the latest document can replace the text. If the program quits before then, nothing saves it. What is wanted: text entered early should never be lost or mixed into the latest document. Quitting after the store is ready should save it as a new document. Quitting before should keep it in the unsaved-text file. The document already on disk must stay untouched, and nothing should be kept when nothing was typed.

In this app-level test file, the disk under the store is an `ObservedFileAccess`. It derives straight from `docstash::FileAccess` and overrides `writeAll`, so a test can step in at the moment a document's bytes are written. That covers a quit right after a large paste, or a failing write. What it cannot do is stop a read part way. So I have no way to put the app in the state this bug lives in: the store is still on its first listing, the calculator is already live, and the user is typing.

The cause is in the start-up path. The latest document is read during the first listing. Until that listing ends, the store is not ready, there is no autosave timer, and the text in the view belongs to no document. `handleFirstLaunch` sets the welcome sample whenever the store is empty and this is the first launch, without looking at the view's text, so it can write over typed text. The quit path also needs a look, to make sure text with no document behind it goes to the last-resort file rather than vanishing.

For the test I need a file access that can hold one named file's read, report when it is held, and open it again. The store's own tests need exactly this to prove the listing reads off the store's thread. So I'll put a read-holding file access in the shared test support and have `ObservedFileAccess` derive from it instead of from `FileAccess` directly. The store options take a single file access through `optionsOn(disk)`, so holding reads and observing writes probably have to live in one object. Composing two separate accesses would not fit that.

The test writes the document at `kIdA` and holds its read. It launches through `applicationWillFinishLaunching` and waits until the read is held. It then types a line, presses Return, and pastes a second line through the clipboard, so both typing and paste are covered. There are three rows. In the first, I open the read, wait for the autosave timer, stop the timer, process events, and check that the view still shows exactly what was typed. Then `applicationWillTerminate` saves it as a new document. In the second, the program quits while the read is still held, and the typed text must land in exactly one kept file. In the third, the program quits while the read is held and nothing was typed, so nothing may be kept.

Every row also checks three things. The file at `kIdA` still holds its original bytes. The store folder has exactly one extra document when the store got ready, and none otherwise. The count of kept files matches the row. An important edge is a failed assertion while the read is held: the held read would keep the program's threads from ending, and the test run would hang. So I'll open the disk in a `qScopeGuard`, not only on the happy path. Each row also clears the store and state folders first, so rows cannot leak into one another.

Other changes come with this one. `handleFirstLaunch` must show the welcome sample only when the view is empty. The comment in `generalPreferencesDocumentsFolderChanged` should say that text in no document yet becomes a document of the new folder once that folder is listed. The store tests and the controller tests should cover the same behaviour at their own levels: reading off the store's thread, and the typed text surviving the first launch and a folder switch.